Programming a Tolvan from the main window gives no confirmation that the device actually holds what was sent. Users want an option in the Opties dialog that, after programming, reads the settings back and compares them with what was programmed. Whatever does not match should be made visible: the differing fields highlighted in the form, plus a separate list showing tab, field, the file's value and the device's value. The window must keep showing what was programmed. Without this, a partial or failed write goes unnoticed until the device misbehaves in the field.

Today the options dialog is 162 pixels high and holds the com port choice, the upgrade check button, the OK button, the software date and version outputs, and a hidden "Create Rev. Pack" button. Nothing in it controls what happens after programming. The main window also has no way to point at individual fields or to present a comparison. The comparison logic itself lives in a SettingDiff class whose Difference carries entry, list ('T' or 'N'), field name, tab, file value and device value. The reading back probably sits in FrmKestrumImpl and the read-back component. This window's part is the option and the display.

For the option, I add a check button to makeOptionsWindow and raise the window to 192 pixels. I place the check button at the bottom, at y 160, so every existing widget keeps its coordinates. I give it a left-aligned label and a tooltip. Its callback passes the state directly to _frmImpl->verifyAfterProgramming(on) rather than waiting for OK, unlike the upgrade box. That way a test can tick it, fire its callback and close the dialog. The pointer must be zeroed in deleteOptionsWindow like the others, and nulled in the constructor.

For showing results, I add showDifferences taking the vector of differences. Marking the form means walking _settingEdit's tabs, then each sheet's children, and asking every field which entry it edits. The form mixes SBInput, SBInputChoice, SBChoice and SBMenuButton. I use a small local helper that dynamic_casts to each and returns its sbEntry(), or null for labels and the like. A match requires both entry and list to agree, because text and number are separate halves of one entry. I colour the widget with DIFF_COLOR. For a KesInputChoice I also colour its inner input, since otherwise the visible box stays unchanged. The marks need no explicit removal, because the form gets rebuilt on the next load.

The list is its own Fl_Double_Window holding an Fl_Browser with tab-separated columns, a bold header row, and one row per difference. Field names come from config.csv, and some entries have no line there. In that case I name the field by its entry number plus "tekst" or "nummer". Values come from users and devices and may begin with '@'. Fl_Browser would read that as a format code, so every data column is prefixed with "@." to show it literally. An empty difference list still marks nothing and shows no window. Any previous diff window is dropped first, so repeated checks do not stack windows. The browser is resizable with the window. Closing it goes through cbDiffClose to deleteDiffWindow, which uses dropWindow and zeroes _diffList. The destructor deletes _diffWindow too.

The header needs the accessors diffWindow(), diffList() and optVerify(), the DIFF_COLOR constant, and the new callbacks and members. It also needs includes for vector and SettingDiff. The Opties label and tooltip strings will need translations.

A test should program with the option on against a simulator that holds all entries. It should expect the matching status, no alert and no diff window. Against a simulator holding only 150 entries, it should expect the red status and 100 differences, which are entries 151 to 200 in both halves. The browser should have one row more than the differences, and row 2 should read exactly "@.\t@.151 tekst\t@.Set151\t@.". In every case the store should still hold the file's values. With the option off, nothing should be read back.